When Stop is pressed during the slot-test run (Command7), the panel still shows the run's display afterward. The two indicator shapes stay visible and the remaining length keeps counting. Stop here should put the run's display away the same way the main Stop does. The remaining length should be cleared and stay blank, while the total length is left as it was.

Today the test form's stop, Command7_Click, halts the slotting run and clears gSlotRunning, gTestRunning and gHomeState. It leaves the panel alone, though. Shape2 and Shape3 stay visible and Label4[3] keeps its old remaining length. The timer probably goes on recomputing that length from the axis position afterward, so a strip moved later seems to count against a run that has already ended. The other stop paths I am touching, the GY1 form's Command2_Click and the Jjz Command5_Click, need the same treatment. The cleanest approach is to have them all share whatever the main Stop does to the display, not clear fields one by one in each form. I still need to look at how the main Stop does it.

The test sets both shapes visible and gives Label4[2] and Label4[3] values before clicking stop. It then checks that both shapes are hidden and Label4[3] is empty. After three ticks, Label4[3] must still be empty, which shows nothing recounts it. Label4[2] must still read "290.0000  mm", because only the run's own display is cleared.